When a different aircraft is chosen in MSFS without ending the flight, the telemetry stream keeps the first aircraft's name, and nothing downstream learns that the aircraft changed. The new aircraft should be announced the way a freshly started stream would be, so that later stages treat it as a new stream.

Today, in poll(), the first answer sets active_ and emits telemetrySourceChanged with the title read through msfsTitle. Every later answer only emits telemetryChanged, so the title is never checked again. A swap to another aircraft while the connection stays active therefore goes unannounced, and anything keyed to the source announcement keeps running as if it were the same aircraft. That includes the telemetry thread, which forgets its touch-down state on telemetrySourceChanged. The UDP source now has an AircraftChangeWatch for the same case, a respawn, so I reuse it here instead of comparing strings by hand. It is described as reacting only to a name that changes and stays changed, which probably keeps a momentary odd title from setting off an announcement.

On the first answer I call aircraft_.start() with the title and announce aircraft_.name() rather than the raw title. On later answers, when aircraft_.observe() reports a change, I emit telemetrySourceChanged before that answer's record, so the control loop hears about the new aircraft first. The header needs the include and an aircraft_ member. One thing still needs a look: whether aircraft_ must be reset wherever active_ is cleared, or whether start() covers that. A test should pin down three things: a steady title gives a single announcement, a lasting title change gives one new announcement ahead of the record, and the first answer's values are still not published.